The fifth status panel ends up holding more than one kind of text. Device details such as "[demo]" and "1 MHz", sample counts, import notes and the no-port hint are all written into the message panel. That panel is meant for short state messages, so those get cut or overwritten. The details should go in their own information field instead. The start's message, such as "Digi-Status: Inaktiv", should stay whole in panel 4.

Today the test that restores the sigrok choice at the next start checks that panel(4) contains "[demo]" and "1 MHz". That shows the device description is pushed into the Digi-Status panel. Longer details like this compete with the state messages and can be truncated there. The information row gets a separate field, read through window->Info(), in a row between the scroll bar and the five panels. The message panel can then keep exactly what the start put there.

In this test I pin panel(4) to equal " Digi-Status: Inaktiv" exactly, not just to contain something. That way, if the device text leaks back in, the test fails. I also check that Info() carries "[demo]" and "1 MHz". The other checks stay as they are: the rate, the checked PortAuswahlSigrok action and no desktop messages. Other tests that looked for sample counts or the no-port hint in panel(4) move to Info() in the same way.